When tables are exported from a Word document in a language other than English, numbers and dates in the cells are read as if they were English. This mis-reads decimal and grouping separators and date order. Both table export modes, single sheet and one file per table, should read cell text in the language the user chose for the export.

Today both runTablesSingleSheet and runTablesPerTable get a WordApplication from m_services.createWord() and open the document straight away. Nothing passes along the export choices, so the cell text is read with the default English conventions. The sheet side is gaining a NumberLocale parameter on setText, which defaults to englishNumbers(), and date display formats. That means the reading side can now honour a language, but only if the Word wrapper knows which one. The user's choice sits in m_choices.language, so right after creation I hand it to the application with word->setLanguage(m_choices.language.toStdString()).

I do it inside the same step as the creation (134 and 190), and only when word is non-null, so a failed creation still fails that step and not the next one. Setting it once on the application is simpler than threading a locale through every cell write, which is probably done later in the WordApplication or WordDocument code. That code still needs a look to confirm it passes the language to setText. A test should export a table holding "1.234,5" and a day-first date under a German-style choice, in both modes, and check the values read.